When `scale` is given a unit the description doesn't know, such as "parsec", it prints factor 1 and offset 0 and exits successfully. That looks like a real answer and hides the mistake. An unknown unit should fail with a nonzero exit code instead.

Today the test expects `scale parsec x` to print "factor 1\noffset 0\n". So an unrecognised unit, given together with an extra argument, falls back to the identity scaling and reports success. The only other identity result in this test is for `V` with `AnalogueInputsRange`, which is a genuine unit paired with a real range name. The parsec case gives the same output only because it is a fallback, which is wrong. A user who mistypes a unit gets plausible numbers with no warning. This matches the wider effort, visible in the other CLI tests, to refuse careless input with a clear reason.

I want `scale` to exit with code 1 when the unit is not one of the description's units. I'll drop the stray "x" so the test checks the unknown unit on its own. I won't keep the fallback and add a warning, because a script would still read the numbers as valid. The known cases (A, °C, V with AnalogueInputsRange) should keep their current output. The test pins exit code 1 for "parsec". An error message naming the unit would also help, though I'm not asserting its text here.